The new print preview has no way to read the installation's page setup or its logo from the settings. Template printing should use the stored top, left and bottom margins, the "Fill whole page" choice and the orientation from the "Printer" section. Every fixed layout should print the configured logo, which defaults to 3DLRSIGN.WMF in the data folder. Print code also needs a simple way to tell whether a kind's print options have ever been saved.

Today the settings header covers the InventoryMain entries and the per-kind label entries. It has nothing for the logo or the printer page setup, so the preview engine would have to spell out section and key strings itself. I'll declare Logo() in InventoryMain with a DefaultLogoFile constant, and resolve the default through appState().dataFile so it follows the data folder. In a new "Printer" section I'll add PrinterTopMargin, PrinterLeftMargin and PrinterBottomMargin (default "700" twips), PrinterWholeDoc ("False") and PrinterOrientation ("1" portrait, "2" landscape). Values can be non-numeric or of mixed form, so the engine parses them defensively. A failed margin number falls back to 700. WholeDoc accepts either a number or "True" in any case. Any orientation other than 2 counts as portrait.

Callers currently compare Label6Probe(kind).read() against Label6Missing themselves. I'll add Label6Stored(kind) so that check lives in one place. Tests should pin the defaults, the logo path under the data folder, the "Printer" key names, and that Label6Stored is false until Label6 is written for the kind.